The played-time correction dialog wrongly rejects a game that was stopped partway through a period. The expected total is computed from one clock step less than has actually been played, so correct figures are refused. When the total is wrong, the only message is a bare "the computed total is wrong", with no hint of which team or what figure is expected. The dialog's captions are also not shown in the game's language.

Wanted: a game stopped mid-period should pass as played. A wrong total should name the team, give its current total, and give the value it should have. Captions should follow the game's language. Badly typed times should be caught when OK is pressed.

Right now the logic's ReferenceClock returns Clock - 1 unless the current period has ended. Every step actually credits the three players on court, whether the period is running or finished, so a game stopped mid-period expects one step too few and an untouched correct roster is refused. I'm making ReferenceClock return m_game.Clock unconditionally. The expected total then becomes three times the time played, and the existing logic tests' cases get updated to match.

For the message, Ok still shows the original "A szamitott ossz ido nem helyes!" text. I'm appending one line per wrong side from a WrongTotals helper, built from TotalText and ExpectedTotal, with each line translated. In the dialog, ok no longer refreshes the totals. It first asks the panel's CheckInput and returns early if that fails. Typed times go through a strict TPercJavitas::Parse that accepts only 1–2 digit minutes plus optional seconds in multiples of 15. That means 100:00, 7:40 and ":30" are all rejected, not silently converted the way ValueOf would.

The captions get translated through TFormTranslator with a small local adapter that forwards to TGame::Translate. That way the dialog uses the game's language, not the UI's. UpdateTotals then runs once after translation, because it probably writes text that translation would otherwise overwrite. The panel geometry and column widths change to fit the longer translated text. Tests should pin down a game stopped at clock 7 passing with no message, the exact two-line error text for each side, and the parse cases, including whitespace trimming.